Scanning a memory card's folder needs to get cheaper. Listing entries and ordering them is probably where much of the time goes today, with full paths built over and over just to compare them. Any speed-up must leave the result order exactly as it is: the scan's list must come out in the order the path comparison gives. That must hold for every name a card might hold, including punctuation that sorts below the separator, upper and lower case, accented and non-Latin letters, and emoji outside the basic plane. Otherwise playback order and pairing of recordings could shift.

Right now the scan walks folders with QDirIterator and asks QFileInfo about every entry. It then sorts with IsBefore, whose private overload takes both paths already built, so every comparison pays for assembling and comparing QStrings. I am moving the listing to readdir with the entry's own d_type, and asking fstatat only when the type is unknown or the entry is a link. For sorting, I am encoding each child's path once into a shared byte buffer and comparing with memcmp.

The encoding is what matters. I write each code unit as big-endian UTF-16 and turn '/' into 0. Big-endian makes a byte comparison equal to a code-unit comparison. UTF-8 or a code-point order would put U+1F600 after U+FF01, but by code unit its high surrogate sorts first. Mapping the separator to 0 puts it below every real character, including space and '!', and a key that is a prefix of another sorts first. The key is built straight from m_folder, a '/' unless the folder already ends in one (the top is "/"), and cFileName. IsBefore also puts a folder before a file at equal paths, and whether the byte key keeps that tie-break still needs a look.

The test has to pin the scan result to CompareScanPaths for a mix of names. These are nested folders, names with '!', ' ', '-' and '.' right after a shared prefix, both cases, é, Hangul, 😀, the fullwidth '!' as both file and folder, and '~'. I also check explicitly that the emoji path sorts before the fullwidth one, and what the first five paths are, so the test cannot pass on a changed comparison alone.